The board cache has grown into one class that does two jobs. It schedules, renders and evicts cached answers, and it also sums leaderboard rows and day totals over a period. For the summing it keeps per-day totals for closed days and builds boards from closed and open days. Because these jobs are tangled, the summing cannot be tested or reasoned about on its own, and every change to it risks the cache's locking and eviction. I want the period summing to stand apart from the cache. Boards, closed-day counts and invalidation after reviews must behave exactly as they do now.

Today BoardCache does the summing itself. It keeps closedDays_, a map from day to DayTotals where reports == 0 marks a day without any reports. computeBoard, periodBoard and computeDays each take a firstOpen day, which comes from firstOpenDay(), that is, dayOf(nowMs() minus closeAfter). closedBoard keeps the board of the closed days [fromDay, period's end) until a review touches one of them. closedDays() takes mutex_ just to read the map's size. The byte-size helpers (textBytes, serverBytes, sizeOf) sit in the source file's anonymous namespace next to the store-failure limiter. All of this shares one mutex and one file with the scheduling, so the summing logic is hard to isolate.

I am moving the summing, the closed-day map and the Share enum into a separate period-sums unit, and the size helpers into their own header. The one coupling I cannot remove is that kept closed boards live in the cache's pools. Those pools are accounted per Share and invalidated by generation. So the summing side needs a narrow way to ask for a kept board and to hand one back with its share, its generation and the period it replaces. I considered passing std::function callbacks. I prefer a small interface with keptBoard and keepBoard that BoardCache inherits privately. Outside callers never see those hooks, and the destructor becomes an override. compute will hand over nowMs rather than a precomputed firstOpen day. I still need to check that the closeAfter cut-off reaches the new unit, because the constructor only passes the store, *this and limits_.maxDays.

Member order matters here. sums_ must be declared after limits_ so that limits_.maxDays is valid when sums_ is initialised. It must also come before threads_, because the worker threads are started in the constructor body and use it. closedDays() will no longer take mutex_, so the new unit needs its own locking. I also have to make sure that invalidate and checkReviews still clear the affected closed days there. A board computed under an older generation must be refused by keepBoard, as it is today.

Tests should pin down four things. First, period boards and day totals should match what the old path produced when a period mixes closed and open days. Second, closedDays() should count the same days. Third, a review on a closed day should drop both that day and any kept board covering it. Fourth, a board kept with a stale generation should not be reused. A replaced period should also free its old entry rather than leaving two entries in the pool.